The map settings dialog's preview has two problems. It opens whatever file the image path names, with no limit on picture size, so a file that claims or has huge dimensions can stall the dialog or use large amounts of memory. It also does not fill the preview control exactly. The preview should refuse such files, and also non-pictures and missing files. When it refuses, it should show an empty preview and no message or box, replacing any picture shown before. Accepted pictures should be stretched to fill the whole preview, without keeping their aspect ratio.

Today the dialog's preview test only checks one case. After pointing the file field at the resources' Map.dat and calling DrawPreview, it expects HasPreview to be false and GetMessageText to be empty. It never checks that an earlier picture is cleared. It never looks at pictures that are too big, or at files that do not exist. Nothing checks how the picture sits in the label either. I have to read how DrawPreview loads the file now. It probably hands the path straight to Qt's image loading, which decodes whatever dimensions the header announces.

I want the preview to go through the project's guarded picture loader, the same one used elsewhere for limited picture reads. That needs checking in the code, but it is the right place for limits. Raising the allocation limit or checking file size in the dialog would only duplicate rules that belong in one place. A file size check would also miss a small file whose header announces enormous dimensions. Whatever that loader refuses should give an empty preview, with no message text and no box. A broken preview is not an error the user has to acknowledge while editing map bounds.

Once a picture is accepted, I scale it to the label's contentsRect size and ignore the aspect ratio. The preview is meant to show the picture spread over the map's bounds, so a letterboxed image would misrepresent it. I set the result as the label's pixmap so its size equals the contents rectangle.

The tests need a few small pictures under the test data directory. two_colors.png has different left and right colours. huge_announced.png claims huge dimensions in its header. too_wide.png is actually wider than allowed. none.png is deliberately absent. The refusal test first loads two_colors.png and expects a preview. Then it loads each refused file and expects no preview and an empty message. This pins down that a refusal clears the old picture rather than leaving it in place. A ScriptedMessageBoxes instance collects any box, and its Requests must stay empty. A second test opens the dialog with two_colors.png as the map's imageFile. It checks that the shown pixmap's size equals the label's contentsRect size. It also checks that the pixels one column in from each edge match the source's leftmost and rightmost colours. I sample at column 1 and width minus 2 so that smoothing at the border cannot break the check.

One existing test is affected. AModifiedMapKeepsItsIdAndTheWorldsRange sets a map spanning the whole world, with south at -90. The preview drawn on opening checks the bounds. With this map the bound is out of range, so a message box appears. That box may be pumped through the scripted runner before the dialog script runs, or while it runs, depending on event timing. So I make the script one lambda that answers IDOK to any dialog that is not dlg and runs the real checks when it is dlg. I push it twice, so whichever comes first is handled. DoModal must still return 0 and the id must stay 4.

I also need to confirm that the test target defines TARVIK_TEST_DATA_DIR. The test file must include QImage and QLabel for reading the pixmap and the preview control. Map.dat still has to be refused, because a non-picture belongs to the same silent path.